When many files change at once around the file selected in a pane, the folder is read again whole, and afterwards the selection and current item can land on a different file. The selected file must stay selected through any such burst.

Past the number of names the watcher looks at one by one, the pane falls back to a full refill through FileListFiller::Fill. Restoring the selection probably relies on WhenListed, which runs its action once no Fill is under way. Fill keeps the pending actions even when it switches to another folder. So an action queued for one folder can still run after a different folder has been filled, and it then picks a row in the wrong listing. The pane side of the refill still needs a look to confirm exactly how the selection slips.

I want Fill to drop the pending actions only when the folder differs from the current one. A refill of the same folder, for example with other rules, is still the listing the action waited for, so that action has to run. Clearing the actions on every Fill would lose the restore in that case. The WhenListed comment needs to state that the action is dropped when another folder is filled first.

The filler test pins both cases: exactly one run after a same-folder refill, and no run after a switch to another folder. The pane test selects m.wav among a, m and z, deletes a.wav and adds 600 files so the folder is read whole. It then waits for 602 rows and checks that both the selected caption and the current index are still m.wav.